When a button has two picture files and the second could not be moved away during the folder check, both rows stay listed. Choosing the second file's row and pressing "to Desktop" acts on the file its button number leads to, not the file under review. The wrong picture is moved to the deleted-pictures folder. Removal should take exactly the file the user chose, and the button's remaining picture should stay keyed to it.

Today pbToDesktop_Action reads the key from labID and asks fileForKey for the file, then drops that key from diFile. When 05.png and 05b.png both stay in the folder, both rows carry key 05. Removing the 05b.png row therefore moves 05.png and forgets the key, even though the review shows 05b.png. The row-removal loop already goes by reviewedName_, so the file should come the same way. I take fiFolderPictureForPalette.child(reviewedName_). The key is removed from diFile only when fileForKey(key) is that same file. Otherwise 05 would stop leading to 05.png, which is still there. The key is no longer reliable as the file's identity, so I don't route through it.

I also make the deleted folder with FileTools::CreateAllFoldersOf(deleted) rather than from its path string. That should hold wherever the Desktop lives, such as outside home or at a look-alike path. That still needs a check in FileTools. A test should pin down a few things. Removing the 05b.png row moves only 05b.png, leaves 05.png in the folder, and keeps fileForKey("05") on 05.png. A failed move leaves the file, the row and the review as they were.